In the cari hareket (account movements) tab, the default widths of the "Plasiyer Kodu", "Vade Tarihi" and "E-Belge" columns are too narrow. Their header captions and contents get cut off or elided until the user resizes them by hand. These three columns should open wide enough to read in full, while every other column keeps its current default width.

The CariHareketSekmesi constructor builds the kolonlar table with the kolon helper, which takes a key, a caption, a default pixel width and optionally a display type. Today PLASIYER_KODU is 90 wide, VADE_TARIHI is 80 with Gosterim::Tarih, and EBELGE is 60 with Gosterim::KodIkonu. The caption "Plasiyer Kodu" is longer than the others around it, and "Vade Tarihi" at 80 matches the plain TARIH column despite its longer caption. The E-Belge icon column at 60 probably leaves too little room for both the header and the code icon. That is why these three columns look clipped.

The fix is to raise only these defaults: PLASIYER_KODU to 105, VADE_TARIHI to 90 and EBELGE to 70. Captions, keys, display types and the kodlar pointer for EBELGE stay as they are. I could instead size the columns from font metrics or resize them to their contents. That would change behaviour for every column, and probably also for any saved user layouts, which is more than this needs. One thing still needs a look: whether stored per-user widths override these defaults. If they do, existing users won't see the change until they reset their layout. A test should check that the three columns get the new default widths and that the rest, such as TARIH at 80 and the tutar columns at 100, are unchanged.